The results window's status bar and "copy descriptives" still read and write a selection kept inside the results sheet. That selection is now meant to be owned by the grid view. These actions should use the grid's own selection, so that what the user sees highlighted, what the status shows and what is copied all agree.

Right now TResultsForm::ShowStatus hands Results.Grid to SelectionStatus, which reads the sheet's stored selection. When that selection covers a header cell or the label column, SelectionStatus clears it inside the sheet. CopyDescriptivesMenuClick calls SelectAllData to set the sheet's selection and then SelectionText to read it back. The shared helpers no longer keep a selection on the sheet. SelectionStatus and SelectionText now take the rectangle by reference and may change it, and SelectAllData returns one. So this form has to pass DescriptiveGrid's selection through them itself.

In ShowStatus I read DescriptiveGrid->Selection() and pass it in. I write it back only when SelectionStatus has dropped it, so an unchanged selection is not set again, matching what TMainForm does. In the copy handler I take the rectangle from SelectAllData and copy with it. Then I set it on DescriptiveGrid before SheetChanged, so the grid highlights what was copied. When there are no data cells, the empty rectangle yields empty text and clears the selection. The existing tests on SelectionStatus and SelectAllData already cover the dropped-header and no-data cases.